Saving a profile value and saving a BMP image both replace the file whole, but they do not behave the same way. The profile writer follows a symbolic link to its target and refuses a file it may not write. The BMP writer does neither, so it can replace a read-only file, or replace a link with a plain file. The profile writer also fails on names near the longest length a folder entry allows. Both writers should follow links, refuse read-only files, and handle names of any valid length, without leaving stray files behind.

Right now WriteProfileString does the whole replacement itself. WriteTarget resolves a symbolic link through weakly_canonical. It then reads the file and checks write permission with faccessat. The mode is either the old permission bits or 0666 less a umask that CurrentUmask reads from /proc/self/status. The local ReplaceFile creates a temporary named target plus ".XXXXXX" with mkostemp, tries fchown when the owner differs, runs fchmod, writes in a loop, calls fsync, closes the file and renames the temporary over the target. The BMP saver in detail has its own version of this, with TFileCalls and SystemFileCalls for tests. The two copies have drifted apart: only the profile side follows links and refuses read-only files.

The long-name failure comes from the temporary's name. With a 250-character name the ".XXXXXX" suffix pushes it past the limit, and the write fails with filename_too_long. The current test even expects that result. A file whose name is valid should still be writable, so the temporary needs a name whose length does not depend on the target's. Probably that means a short generated name in the same folder, so the rename stays within one file system.

I don't want to patch two copies. I'll move the logic into one shared piece that both writers use. It provides ReplacementTarget for the link resolution, ReplaceFile taking the target and the data, and TFileCalls so tests can still inject write and sync failures. The BMP header then includes it instead of declaring TFileCalls in detail. WriteProfileString keeps its own job: resolve the target, read it, return EINVAL when SetProfileValue refuses, and return early when the text is unchanged. Everything else goes to ReplaceFile, whose failure carries an Error that I pass back. The write-permission check and the mode and owner handling must move into ReplaceFile, because ReplaceFile now has to reach the old file's status itself. CurrentUmask, WriteTarget and the local ReplaceFile go away here. Whether headers such as fstream and filesystem are still needed in this file needs a look.

Edge cases to keep: the error codes for a path under a plain file (not_a_directory), a folder named like the profile (is_a_directory) and a missing folder (no_such_file_or_directory) must come out as before, and the folder must stay untouched. A failed write must still remove the temporary. An existing file's permission bits should carry over, and a new file still gets 0666 less the umask. When an existing file is read-only, nothing should be created.

For tests, I'll drop the filename_too_long case. Instead I'll add one where a 255-character name is rewritten from A=1 to A=2 and the folder holds only that name afterwards. On the BMP side, a read-only file should raise the "cannot create" message and keep its contents, and saving through a link should write the link's target while the link stays a link. The BMP write-failure tests switch to the shared TFileCalls.